When the editor generates an AI plan, a leader's Orders block is matched by name alone. Two leaders can have names that spell the same way, or whose blocks share a name. In that case the game runs the wrong leader's orders. The leader's group number should decide which block belongs to which leader.

Today game_run_ai passes only the leader's name to ai_run_leader_orders. That function tries several spellings in order: the name with non-alphanumerics stripped, then the first Unicode word, then the underscored form, then the underscored form with a leading "_". It compares each against block names without regard to ASCII case. The first hit wins, so leaders whose names reduce to the same spelling all land on one block. The runtime now finds the block through ai_find_leader_orders. It takes an optional leader group that singles the leader out in a generated plan, so all this call site needs is the unit's group.

I read game.battle.units[*leader].group once, next to the name, before the pass loop. I cast it to std::uint16_t to match the parameter, and pass it on every pass. Because the parameter defaults to nullopt, other callers probably keep name-only lookup, though they deserve a look. The cast narrows, so I should confirm the group field's range fits. A test should set up two leaders whose names map to the same block name and check that each runs its own group's orders.